The compiler writes the C++ spelling of a class type ("kln::ref<class X>", with or without a trailing blank, wrapped in array, collection or dictionary templates) by hand in several places: variable declarations, DIM groups, field and parameter types, TYPE records, accessors, NEW expressions, SIZEOF and the `me` line of method bodies. Each copy repeats the same string-building with small differences in blanks and closer order, so a future change to how classes are held has to be made everywhere and kept consistent. I want every such spelling produced from one place, and the generated C++ to stay the same.

Today `value_type_text` and `variable_symbol::type_text` build the reference spelling and the container wrapping themselves. `record_symbol::emit_declaration` writes field types inline, and other units have their own copies: `declared_type_text`, `field_type_text`, `parameter_type_text`, `conv_type_text` in the expression code, `accessor_type_text`, `write_type_spelling`, and literal "kln::ref<class ...>(new (class ...))" and "me(this, true)" strings. They differ in whether a blank follows the reference and the last closer, in the order of the closers, and in whether `cpp_name` is called qualified. Nothing enforces that they agree, which is the real cost.

I'll put the spellings beside `value_type_text` and declare them in the shared header. One base function writes the bare reference. Around it sit the value form with no trailing blank, the conversion form with a trailing blank and an empty result for no type, a container wrapper, a record-field form, the NEW expression and the `me` declaration. Each caller then names the form it needs. Making callers pass their own `cpp_name` to a single formatter would keep the blank rules scattered, so named forms are better. The declared-type caller appends its extra blank, and the field caller drops the final blank when an array closes. Both exceptions stay with their callers, and the comments explain them.

I need to check that the output really stays the same. In `declared_type_text` the closers come in the order class, array, container, but each is "> ", so the wrapper's order gives the same text. The record field used to open "kln::ref<class " before checking the fixed length, so a class field with a fixed length gave odd text. Now the class case wins, and I think that is the only sensible reading. The accessor, field and `me` spellings used `cpp_name()` while the new forms use `cpp_name(true)`. I have to confirm what the default argument of `cpp_name` is. If it is not qualified, those outputs change for classes in other modules, and I should decide whether that is wanted before going on. The old expression-side `conv_type_text` and `accessor_type_text` go away, and `write_type_spelling` becomes `value_type_text`.

Tests should compare the generated C++ with and without the change for these cases: class, scalar and fixed-length string fields in TYPE records; DIM of a class, an array of a collection of a class, and a dictionary; `= NEW` and `= expression` initializers; property accessors and bodies; SIZEOF of a local type and of a Module.Type; and parameters with containers. In particular, a class from another module used in a property, a field and `me` would show whether the qualification change matters.